Report preview has a race. The preview window starts reading the printer's state while the background worker is still configuring it. The window sizes its pages from the printer's conversion factors, and the worker rewrites those factors while it sets up the document and with every page it opens. The result can be wrong page sizes or zoom, and the preview reads state mid-change. The printer's document should be fully begun before the worker starts composing pages. If BeforePrint declines or throws, or setup fails, the document should be ended cleanly, the error should reach the caller, and the report should become available again.

Today RunComposition does everything in one piece. It resets the run flags and calls BeforePrint. It saves the units, switches to native units, and configures and begins the printer document. Then it composes the pages and ends the document. A local endRun lambda captures `prepared` and `savedUnits` and handles the cleanup. Preview runs all of this on the worker thread. So printer setup, BeginDoc included, happens concurrently with the window that already listens to the printer. Also, if BeforePrint throws, nothing sets m_available back to true.

I'll split the run at the point where the document begins. StartRun does the checks, the hook and the printer setup through BeginDoc, and returns false when BeforePrint declines. FinishRun does the page composition and the normal end. RunComposition stays as StartRun followed by FinishRun, so the synchronous path behaves as before. Preview calls StartRun on the calling thread after setting m_available to false. The worker then only calls FinishRun, and only if the run started. Because the two halves now run in different frames, the lambda's captured state has to move into members, m_prepared and m_savedUnits. The lambda itself becomes EndRun. EndRun clears m_prepared before restoring units, so a second call cannot unprepare twice. EndRunAfterError wraps EndRun and swallows any secondary error, and it still forces m_currentY to -1 and m_available to true so the first error is the one that propagates. A BeforePrint exception gets its own catch that restores m_available and rethrows.

Moving setup earlier does not fix everything: the worker still rewrites the printer factors with every page it opens. The preview's PageWidthPixels, PageHeightPixels and UpdateZoom should stop using HorzFactor, VertFactor or DeviceWidth. Stored pages are drawn at screen resolution, so a constant derived from kScreenPixelsPerInch over 254 is the right conversion. I also need to check that DisableControls and the JoinGuard in Preview still pair up when StartRun returns false or throws. When StartRun throws, it does so before DisableControls is called.

Tests should cover several cases. A BeforePrint that declines should leave the report available, with no document begun and no worker composing. A BeforePrint that throws should leave the report available and propagate the exception. A failure during printer setup should restore the units, call UnprepareRun exactly once, end or abort the document, and rethrow the original error even if EndDoc also throws. A cancelled run should call AbortDoc. Preview page sizes should not change while pages are being composed.